The enlarged plot window draws the last fit in red, with its bands dotted and its baseline dashed. Pictures exported from that window and figures from trazel-cli figure do not show any of this. They draw only the model's sum, the separately shown bands and the measured spectrum. A saved picture of a fit therefore does not match what the user sees on screen. The fit should be drawn in all of these places, along with its residual under the plot, and the window, its exports and the command line should draw exactly the same figure from the same document.

The figure header takes a model::PeakTable and an optional FigureMeasured. A FigureMeasured is a borrowed span of x and y with a name, a y factor and a flag for scaling to the model's maximum. SetUpFigure draws from those, so the figure only knows the table and the measured points. The fit lives somewhere else. The plot window keeps its own red pen and its own sampling helper, AddSampled, and draws the fit on top of what SetUpFigure produces. Anything that calls RenderFigure or WriteFigure never sees the fit. That includes the window's own picture export and the CLI.

The real cause is that the figure's input is too narrow. Pushing the fit into SetUpFigure as yet another optional pointer would help, but the list of pointers would keep growing. The window and the CLI would also have to assemble the same pieces in the same way. I'd rather the figure take the whole analysis::DocumentState: the table, the measured spectrum as the fit uses it, and the last fit. Then analysis::ComputeFigure decides what curves exist, and SetUpFigure only paints them. With that in place FigureMeasured goes away, and so does the span include. The window's MeasuredFor helper, its FitPen and its AddSampled move out or are deleted. The fit's colour and pens move into the figure code, so exported pictures match the window. The CLI opens a CAnalysisDoc, loads the table and sets the measured spectrum through MeasuredFrom, so it builds the same state the window holds.

The residual needs a place to go. I'll put it in a second axis rect under the main one, taking the plot's x range, with the left and right margins lined up through a margin group. The strip must not take drag or zoom itself, because it follows the plot's x axis. It has to be added when a fit exists and removed when one goes away, since SetUpFigure refills the same plot over and over. When it is removed, the margin group has to be deleted too. I'll expose FigureResidualRect so the window can find the strip, for example to keep its x range in step while panning. FigureDataYRange must keep meaning the main axes only, and its comment should say so. Forward-declaring QCPAxisRect keeps the header light.

The edge cases are these. When the x limits are equal, only the note is shown and no curves are drawn. A fit with a baseline but no fitted curve should draw only the dashed baseline. The components should add a single legend entry, not one per band. The x title moves to the strip's axis when the strip is shown, and the reversed x direction has to carry over to it.

Tests should pin several things down. A state with a fit should produce the fit, the component and baseline graphs, and a residual rect. A state without a fit should produce no rect. Redrawing after the fit is cleared should remove the strip again. The legend should hold one "Bandas ajustadas" entry. Rendering through RenderFigure should match the window's SetUpFigure for the same state.